The background thread that runs long archive jobs can only extract an archive into a folder. Building an archive, for example packing an e-book container from a folder, still has to happen on the user-interface thread, and the interface freezes for the whole job. It should be possible to hand the thread an archive open for writing, along with a list of files and folders. The thread should add them in order and close the archive. It should report start, progress, success or failure to the messenger, just as extraction does. A file named "mimetype" must be stored uncompressed, since e-book readers expect that.

Today ZipThread::Decompress does everything in one function. It validates the archive and messenger, takes ownership, sets itself as progress monitor, posts "Decompression_Started", and launches a std::thread that runs decompressTask inside the exception handlers. A second job type would duplicate all of that. I'll split the common setup into a private start(archive, messenger, startMessage) and keep a doCompress_ flag that picks decompressTask or compressTask on the worker. Decompress and the new Compress each store their own parameters and then call start. This way the abort, messenger-lifetime and error-reporting paths stay shared and are not copied.

compressTask first adds up CalcItemSize for each item, plus CalcFolderSize for directories, and refuses the run if the total reaches 2 GB, before anything is added. It then calls AddItemToRoot for each item, asking for deflation unless the name is "mimetype" compared case-insensitively. For a directory it then calls AddFolderContents under the new entry's raw path. An index below 1 or a failed add stops the loop with the archive's error message. An abort also ends the loop. The worker always closes the archive, because closing writes the central directory. A failure in Close is reported only if nothing failed earlier, so the first error is the one the user sees.

Close forgets the archive's file, so the folder for the "ZipThread_Finished" message has to be captured in Compress before the run starts (archiveFolder_). For an archive on a stream that folder is empty. The header comment needs a section describing the compression message sequence.

The test should pack a "mimetype" file and a source tree through the thread. It should check that the messages are exactly "Compression_Started" then "ZipThread_Finished" and that the finished path is the containing folder. It should also check that the archive ends up closed, that unzip and Python both read it, and that nested empty folders survive. Reading the archive back must show "mimetype" as the first entry, stored with method 0, and the text file deflated with method 8. A second run on an archive opened read-only must produce "Compression_Started", "ZipThread_Error" and "Error" with a non-empty error text. The unzip and Python helpers are currently local to the writing test file. I'll move them into the shared zip test helpers as ExpectUnzipAccepts and PythonContents so both test files can use them.